The replace operation opens and reads the target file on its own, outside the shared text-rewrite path it already uses for writing. The file should be read through that same path, so both halves access it the same way, probably including files that need elevated access. A failed read should log the underlying reason while keeping the user-facing error.

Today ReplaceOperation::performOperation opens args.at(0) with a plain QFile in ReadOnly mode, reads it all through a QTextStream, and closes it. It then replaces args.at(1) with args.at(2) and hands the finished text to rewriteTextFile(fileName, text, &error) to write it back. So the read goes around whatever access layer rewriteTextFile uses. That layer is probably FileAccess with its helper-backed variant, but I still need to confirm it. Also, a failed read only produces "Failed to open %1 for reading" and nothing in the log explains why. I'd rather not keep a second, separate read path. Instead I'll let rewriteTextFile own the whole round trip. It will take the open mode and a transform callback that gets the QTextStream and returns the new text. It will report which side failed through a RewriteFailure value (Read or Write) plus an error string.

The callback captures args by reference and does in.readAll().replace(args.at(1), args.at(2)). A read failure now logs "Could not read" with the error. It keeps the existing setError text, and a write failure keeps "Could not replace" and "Failed to open %1 for writing". Every other caller of rewriteTextFile has to move to the new signature, and QFile is no longer needed in this file. Tests should check that the replacement is written back, that a file that can't be read gives the reading error, and that a file that can't be written gives the writing error.